The Modbus link can only talk through a serial port. That port is set up by writing public fields one at a time. It reports through serial-specific callbacks: port opened, port closed, error, and received data that is either raw or cut at a terminator. We now need Modbus RTU over TCP and Modbus TCP as alternatives, and the link should drive any of them the same way. The serial side should take its whole line configuration at open and report only incoming bytes and a lost line. The quiet time before a request should follow the Modbus rule for the configured baud rate.

Right now `TComPort::Open()` reads the public fields `Port`, `Baud`, `DataBits`, `Parity` and `StopBits`, and `ApplyLineSettings` reads them again later. The link sets these fields in its constructor, and it also sets `WinQSizeIn/Out`, `ReceiveMode = rmRAW` and a `#13#10` terminator. The port raises `OnPortOpen` and `OnPortClose` around open and close. Incoming bytes go through `Deliver`, which either passes the chunk on raw or, in `rmTERM`, collects it in `termBuffer_` until the terminator appears. `LineLost` raises `OnError` and then closes, and read/write/unknown errors also raise `OnError`.

To put TCP transports next to the serial port, the link has to stop reaching into `CP1` and instead bind to a common transport with a small set of callbacks. On the serial side that set is three things. `BytesArrived` carries raw chunks. `Lost` fires when the device goes away. `FrameArrived`, which the link also binds, is presumably for transports that already know frame boundaries. The terminator mode goes away entirely. Modbus RTU frames are separated by silence, not by a byte sequence, and the link only ever used raw mode, so `SetTerminator`, `Terminator`, `Deliver` and the buffer are dead weight. I also drop the open/close callbacks, because the link decides when to open and close and doesn't need to be told. `Write` becomes `Send`, which is probably the name the transport interface uses; whether other callers of `Write` remain still needs a check.

Open takes a `TPortSettings` and copies it into `line_` before anything else. That way a failed open still names the right port in `FailOpen`, and the settings can't change under an open line. If the port is already open, the early return leaves `line_` as it was, which I'm fine with. I'm keeping the sequence of opening at 9600 and then asking for the configured settings; only the source of the values changes, and the data-bit warnings read a local `dataBits`.

For timing I add a static `SilenceUs(baud)`: 3.5 character times, with a character counted as 11 bits, rounded up to whole microseconds. At baud rates above 19200, and for a non-positive baud, it returns the fixed 1750 µs the Modbus rule uses. `FrameGapUs()` applies it to the open line's baud, so the link can ask whichever transport it holds. A non-positive baud can't reach a real wait anyway, because Open fails on it, but the function shouldn't divide by it.

On errors, `LineLost` now closes first and only then calls `Lost`. That way the link sees a closed port when it reacts, and `Close` no longer fires a callback of its own. Recoverable read/write/unknown errors just clear the error state and report nothing. A timed-out request already shows up at the link through the retry logic, so a separate error notice would only cause noise. `DataReceived` also ignores empty chunks.

Beyond this file, the link has to own and bind the transports and expose `Connected()` and `TimeoutMs()` as functions. The operation context has to follow those names, and the test fixture has to open through the link with a settings struct. Tests should pin down `SilenceUs` at its edges: 9600 gives 4011, 19200 gives 2006, and 19201, 0 and negatives give 1750. They should also check that `Lost` fires once the port already reports closed, and that a refused baud or an invalid baud fails the open with the configured port in the message.